The command line of folivane-cli lets a user set the title, author, publisher, cover and language of a book, and nothing more about it. Any other option is rejected as "unknown option". Users want to set further book details from the command line too, and get the same upfront validation and help text as the existing options. These details should end up in the book being built.

Right now ReadArguments looks every option up with FindOption against the table. Anything it does not find ends the parse with "unknown option" plus the name. Validate then checks what was gathered in GivenOptions and writes it into engine::BookInput. I could widen the option table with more entries, but a group of related book details is easier to keep in its own unit. That unit would own its parsing, its validation and its help lines. So I give GivenOptions a GivenDetails member. Only when FindOption fails do I hand the argument, any inline "=value", the argument list and the index to ReadDetailOption. That way the table's own options always win.

ReadDetailOption returns three kinds of answer. No value means the option is still unknown, and the old message stays. A non-empty string is a parse error I pass straight back. An empty string means it was consumed, so I continue the loop. It takes i so it can consume a separate value argument. A test should check that this advances correctly, and that a missing value at the end reports an error.

In Validate I call ApplyDetails right after the language is set, before the list-format and source checks. Its problem text returns early, so a test should check that order as well. The usage text also gains the help lines from DetailsUsageText, placed after --cover.